Older copies of the totalizer draft file carry a unique index on Codigo in tbrelatorio8_2. The current program writes several lines with the same code, so those inserts fail on such files. This happens even when the file already reports the current schema version. Opening the file should remove that obsolete unique key and leave ordinary indexes alone. A file that is refused for a wrong column format must stay exactly as it was, old key included. I also want the database layer to report its change marker itself, and to be able to empty a table in one step.

Today `atualizarEsquema` opens a transaction only when `user_version` is below `kVersaoEsquema`. It runs `migrar` there and bumps the version. Then `conferirColunas` runs outside that transaction, and `criarIndices` puts back any missing index. Nothing ever removes an index. A unique index that an older release created on tbrelatorio8_2 (Codigo) therefore survives every open. I also cannot tie the cleanup to a migration step. A file can already be at the current version and still carry the old key, and a file created outside the program has no version at all. So the fix has to inspect the file itself, not its version number.

I'll add `indicesAntigos`. It walks every table whose definition lists keys that must go away. It reads `PRAGMA index_list`, keeps the entries that are unique and whose origin is "c", and reads `PRAGMA index_info` for their columns. Column names are compared in order and case-insensitively against each listed old key. Restricting to origin "c" matters. Indexes that come from UNIQUE or PRIMARY KEY constraints in the table definition cannot be removed with DROP INDEX, and trying would fail the whole open. Non-unique indexes, such as a plain index on Codigo, never match and stay. I call `finish()` on the list query before issuing the per-index pragmas so no statement stays open on the connection. Table and index names go through `citar`.

Ordering is the delicate part. A refused file must remain byte-for-byte untouched. So whenever there is something to migrate or something to drop, `conferirColunas` moves inside the transaction, and the DROP INDEX statements run after it. If the column check throws, `Transacao` rolls back the migration and the version bump together, and the drops never run. When there is nothing to do, the else branch still calls `conferirColunas`, so the check is never skipped. `criarIndices` keeps running afterwards as before.

Two smaller needs come along. `ModeloPesquisa::versaoMudou` queries `total_changes()` and `PRAGMA data_version` by hand. That logic belongs in `BancoDados` as `marcaAlteracoes`, which returns both numbers through the prepared-query cache, so the model only compares markers. `esvaziar` deletes every row of a named table inside its own transaction. The draft code probably uses it, together with the `Inclusao` helper now moving out of the totalizer screen into shared code.

The test should cover three cases, each opening a file that has both the unique `velho` index and a plain `comum` index. The first is an unversioned copy with correct columns. The second is a file the program created at the current version, then given the old key. In both, opening must succeed, two rows with Codigo '000001' must insert, `velho` must be gone, `comum` must remain, and `user_version` must equal `kVersaoEsquema`. The third case has Cont declared as BLOB. Opening must be refused with a message naming tbrelatorio8_2.Cont, `velho` must still exist, and a snapshot of the folder must be identical before and after.